The replay session builds its own start-up instead of using the program's. It wires its own engine and view hooks, resets a hand-picked list of global state, loads settings its own way, and opens the work folder and undo journal itself. Each new subsystem or per-command state has to be added to this copy by hand, and when that is forgotten, replays quietly stop matching the real program. Replays should start, and be torn down, exactly as the program does, so that a scripted run reflects real behaviour and nothing drifts when the start-up changes.

Today the replay session keeps three private routines in its anonymous namespace. InstallReplayHooks sets EndDrag, SuspendDrag, ResumeDrag, EraseInterruptBox and MoveDrag on the engine hooks. It registers the window-move, box-zoom and local-origin interrupts, fills in the view command services and the drawing file callbacks, and calls RegisterDraftingCommands. ResetProgram clears settings, the command record and the rubber bands, resets RedrawOptions, CamState and PlotState, and resets the line, circle and point command values one by one. LoadReplaySettings sets the message caption and the program folder, picks an INI or memory store, then sets the derived run-time switches, PgUpZoomsIn and OutputScale. Start then makes the WORK folder and opens the undo journal. The destructor closes the journal and clears the engine screen.

All of that duplicates what the program's real start-up does, and it only stays correct if every list is kept in step by hand. The per-command state is the clearest case. Each drafting module keeps its own function-local static, and the replay has to know about each one to reset it. The program now keeps those values through a shared CommandState template, the drafting commands register themselves from RegisterSubsystems, and ReadDrawingFile shows the saved view through ShowStoredView. That means the program already owns a single start (InitialiseProgram, given a settings store) and a single reset (ResetProgramState). The replay should call those and keep none of its own.

So Start will call ResetProgramState, point the engine at the session's own screen with SetEngineScreen(&screen_), and then run a small StartProgram. StartProgram only decides which store to pass. When ZRCAD_CONFIG is set and not empty it uses an IniSettingsStore on SettingsFilePath(); otherwise it uses a MemorySettingsStore, so no file is read or written. It returns what InitialiseProgram returns. I keep the failure message "cannot create the work files in" followed by DataRoot()/WORK, since a false result now covers the folder and journal setup that Start used to do itself. I set the screen before initialising because the real start probably expects a screen when it installs its hooks, though I still need to confirm what InitialiseProgram touches. The destructor swaps CloseUndoJournal and SetEngineScreen(nullptr) for ResetProgramState, which should cover both. I need to check that it really closes the journal and clears the screen.

The drawing read changes too. ReadDrawing can now fill a DrawingReadResult, so after a good read the session sets w.Caption from read.caption and calls ShowStoredView with read.view. This does what the old SetCaption and SetView/FitView file callbacks did. An unreadable drawing still flushes the transcript and throws as before. The empty-drawing path is unchanged.

I am also dropping the tweaks LoadReplaySettings used to force: PgUpZoomsIn = 1 and OutputScale = 1.0, plus the explicit message caption and program folder. If the program's own defaults differ, existing replay transcripts could change, so I need to compare them and check the expected outputs. Dropping the no-op PushViewUndo and ShowScale services also means the replay now gets the program's real behaviour there. That is the point of the change, but it is worth watching. The includes follow from this: the drafting, rubber-band and model-services headers go, and EngineScreen, ViewCommands and ProgramStart come in. The tests move from ModelServices to NeighbourServices.

A test should check that two sessions in a row start from clean state. Line, circle and point values set in one run must not leak into the next, and a drafting command must work without the session registering anything. It should also pin the WORK failure message, and check that a drawing loaded with a saved view gets its caption and stored view framed the same way the program frames it.